The screenshot tool for the documentation can only take one picture: the main window after it connects to the sandbox agent, signs in as the demo user and sends the domestic sample query. The console now has a request catalogue tool window and a byte ruler tip over the record fields, and the documentation needs pictures of both. Please let the tool also produce these, chosen by an optional `--catalogue` or `--ruler` before the output path. The catalogue picture should show the minute bars' query filled in from the catalogue. The ruler picture should show the tip over the sample order record. Plain `zqk-screenshot OUT.png` must keep working as it does now.

Right now `main` accepts exactly one argument, the output path, and `Run` always saves `console.Window().grab()` once the agent's replies have had their 600 ms. The console setup, the temporary config and executable directories, the sign-in and the sample query are all worth keeping as they are. What I need is a choice, made after that setup, of what gets grabbed. So `Run` takes an extra kind (dialog, catalogue or ruler), and the grab becomes a switch over it. I keep one tool with an optional leading flag rather than writing separate programs. The flag is read only when there are three arguments, and the path is always the last one. Anything other than the two known flags in that position, or the wrong number of arguments, prints the widened usage line and returns 2.

For the catalogue I open the window through the tool window list rather than by a fixed row number. I look for the row whose key is `Qt::Key_F2`. The catalogue now sits first in `kToolWindows`, so every row has shifted, and the Qt tests have just moved to looking rows up by key for the same reason. Once the window is open I find it with `findChild<CatalogueWindow*>` on the view. I size it to 1100 by 760, wait until it is exposed, and type "o512" into its filter so the picture shows the filter working. Then I select "o51200", fill the second and third form fields with "1" and "5", and click Use. After that I press the dialog's request button through `dlg.Click(id::kRqTest)`, so the query actually goes out, and I wait again before grabbing the catalogue window itself, not the dialog.

The ruler is harder. I put the focus on the order record edit and the caret at position 22, in the product code, and call `ShowAt` on the view's `ByteRulerTip` for that control and position. The tip is probably its own floating window. If so, `view.grab()` will not include it. I composite instead: grab the view, then paint the tip's own grab onto it at the tip's position minus the view's global origin. That keeps the picture to the dialog's size while still showing the tip where the user would see it. Short `qWait`s after focusing and after showing give the events time to settle. Activating the view first is probably needed for the focus to stick.

Edge cases mostly come down to a missing widget. If the catalogue window, the order record edit or the ruler cannot be found, the shot functions return a null pixmap. `Run` then treats a null pixmap as not saved, so the tool fails with its existing "cannot write" message instead of writing an empty file. That message is a little loose for this case, but it still gives a nonzero exit. `console.Destroy()` still runs after the save either way. In the view, the ruler is deleted before the listener is cleared, which matters because the tool drives it right up to teardown.

The tool needs the catalogue, ruler and tool window headers, plus `QLineEdit`, `QPushButton`, `QLabel` and `QPainter`. The filter edit, form edits, Use button, `Select` and the tip accessor have to be reachable from outside the catalogue and ruler classes. That still needs a check against their headers.

There is no unit test for this tool as far as I can tell, so checking it means running all three modes against the sandbox. The plain mode should give the same picture as before. The catalogue picture should show the o512 filter, the o51200 form with 1 and 5 filled in, and a reply from the request. The ruler picture should show the tip over the product code of the order record. A wrong flag, or three arguments with a bad first one, must print the usage line and return 2.